The upload-path benchmarks, which cover journal round trip, write-behind pass, pass plus merge, and raw SQLite on the same rows, each run once, so any comparison between them rests on a single noisy sample. The raw SQLite baseline is also not a fair reference. It first builds the full row through the same helper the real path uses and then copies each value into the statement, so it pays costs a hand-written insert loop would not. I want every benchmark in this file repeated, reported as mean, median and minimum, and a baseline that measures plain SQLite as someone would actually write it.

Right now every benchmark here is registered with the same two options, millisecond units and real time, and runs a single time. They are really pairs. The write-behind pass stands beside the raw SQLite insert of the same 100,000 rows, and the pass-plus-merge version builds on the pass alone. A ratio taken from one sample on each side is at the mercy of page cache state, background I/O and whatever the machine was doing. Repeating each benchmark and keeping the minimum gives a number closer to the true cost, because noise only ever adds time.

I will add one small helper, `paired`, that each registration applies. It sets five repetitions, adds a "min" statistic computed with `std::min_element` over the repetition values, and keeps millisecond units and real time. Google Benchmark already reports mean and median for repetitions, and "min" is the extra one I need. The reason for a helper is that the four registrations cannot drift apart; if the options were spelled out per call, one of them would eventually lose a setting. The scan benchmark file is getting the same helper. There I leave real time out of the helper and add it at each registration, because those benchmarks also set their own MinTime. In this file every benchmark wants real time, so it goes inside. The helper needs `<algorithm>`.

The header comment should say that the repetitions of all benchmarks are interleaved at random by scripts/bench. Interleaving is what stops a slow stretch of time from landing entirely on one side of a pair. It is the script's job, not this file's, so the comment states it and the registration stays simple.

The second problem is inside `BM_RawSqliteSameRows`. It calls `syncrecord::uploaded(rel, *facts)` to build the twelve-column row vector, then loops `bindText` over it, and `bindText` presumably copies each string into SQLite. That charges the baseline for building the row vector and for the copies, so the write-behind path looks better relative to it than it should. A person writing plain SQLite by hand would bind straight from the facts they already have.

So I bind each of the twelve columns directly with `bindBorrowedText`. The columns are the relative path, the modification date, the size, the folder flag as "1" or "0", literal "1" in positions 9 through 11, and "NA" everywhere else. These must match what `uploaded` produces for the same inputs, or the comparison stops being like for like; I need to check them against that helper's column order before trusting the numbers.

Borrowed binding means the text has to outlive `run()`. `rel` is a local in the same loop iteration, the facts object lives until the iteration ends, and the literals are static, so every bound value is still alive when the row is written. Resetting the statement before binding stays as it is.

For verification there is no unit test here. What matters is that the raw benchmark still writes all 100,000 rows with the same content as the write-behind path. The existing success check after COMMIT should keep passing, and a one-off comparison of a row from each path would confirm the literal values match.